The UI widgets take the window language as a bare int. The meaning (0 German, 1 English, 2 French) lives only in comments, so any integer compiles and any value can slip through. The language should be a proper typed value across the widgets, so that mistakes are caught when building.

Today TimeSlider has setLanguage(int) and stores language_ as an int defaulting to 1, which means English only by convention. The same pattern repeats in SunView, TownsPanel, GlobeView, LegendPanel, YearEclipseList, VisibleEclipsesDialog and LocalCircumstancesPanel. It also shows up in free functions such as CursorCoordinateText and LegendRows. Nothing stops a caller from passing an index from a combo box, or a stray -1.

I'll include catalogue/language.h and use its Language type. The setter becomes setLanguage(Language) and the member defaults to kEnglish, so the English default is kept. Doing this in only one widget would leave the call sites mixed, so every widget's header has to change together. The callers in the main window that now pass ints will probably need converting, and anywhere a Language indexes a text table probably needs a look. A test should confirm that a new TimeSlider still shows English captions by default, and that switching to German or French changes them as before.